The Telegraf exporter, along with the other exporters and the configuration-compare code, has drifted from the project's formatting style. It has lines that run past the column limit. Its nested ternary chains are aligned inconsistently, and several switch statements put `case` and `return` on the same line. The wanted result is that these files look the way the formatter would lay them out, so diffs stay small and reviewers can focus on logic. The generated TOML, XML and text output must stay byte-for-byte the same.

In `ExportTelegraf`, three spots are out of line with the rest of the codebase. The `controller = ` line builds the `tcp://host:port` string, wrapping the host in brackets when it contains a colon, and that expression is wrapped inside the `TomlString` argument instead of before the `<<`. The ternary chain that picks `coils`, `discrete_inputs`, `holding_registers` or `input_registers` carries an extra column of padding in its alignment. The float-register branch, which writes `byte_order`, `data_type`, `scale` and the two-element address pair, overflows its line. This looks like a column-width drift rather than a bug. Nothing in the output is wrong.

I will reflow these by hand to match what the formatter produces, and not restructure anything. I could pull the controller URL out into a local variable, but that would change code shape for no behavioral reason. It would also make this cleanup harder to review next to the purely mechanical changes in the sibling exporters: OpenModScan, ModbusScope, and the configuration-diff helpers such as `DiffGroupTitle` and `DiffEntryText`. Those get the same treatment. Their one-line `case X: return ...;` arms are split onto two lines, and long stream and concatenation expressions are broken at operator boundaries.

The risk is breaking the output by accident. Every string literal split has to keep the exact characters, including `", "` before `t.address + 1`, the escaped quotes, and the newlines. Operator order in the `<<` chains must be unchanged. A good check is a golden-output test for each exporter, covering an IPv6 host, every `MapKind`, and both bit and float tags. It should compare results before and after and show no difference.